A drawing's undo history is kept today as two parallel rings of buffers on the model, one for added objects and one for deleted ones, which must always stay the same length and turn together. Undo, redo and code that checks whether a step was recorded all reach into these rings directly. The history should belong to the model as one private structure, freed together with the model. Undo and redo should behave exactly as before.

Right now MODEL has two raw rings, `added` and `deleted`, both owned. The undo code walks both to visit each RefNode and orders operations with a global atomic sequence counter. Callers are coupled to the layout. cmd_undo and cmd_redo need both rings present, and redo works out which level comes next from `prev` of the head. text3d_place tells whether a step was recorded by comparing the `added` head pointer. I plan to replace the two fields with a single `history` held by a unique_ptr to a forward-declared UndoHistory. Its type stays in undo.cpp, so the deleter is declared here and defined there. That gives ownership without exposing the log.

Callers need matching changes. cmd_undo and cmd_redo should ask the undo code for the objects of the next level. text3d_place should compare a stamp rather than a pointer. The history is null until the first undoable step, so every reader must handle null. The destructor has to release the held objects before the history itself is freed. Tests should check that undo and redo of a move restore the original order. They should also check a model that has never recorded a step, and that redo after undo follows the right level order.